A client and a server should be able to share one XNetContext, set up in either order. Today XNETClientInit always makes a fresh context lock, even when the server side already made one, and XNETClientTerm always frees the lock, even while a server still runs on the context. Both sides need to share one lock for the context's whole life, whichever side starts or stops first.

Right now XNETClientInit calls PLCriticalSectionNew unconditionally, so on a context the server side has already set up, a second lock is made and probably overwrites the server's pointer. Client and server would then guard the same shared fields with different locks, and the server's lock would be lost. XNETClientTerm disposes context->lock and clears it whatever else is using it, so a running server would be left pointing at freed memory. I want one lock per context. The client reuses context->lock when it is already set and only makes its own when it is null. In the out-of-memory path it must then dispose the lock only if it made it, never the borrowed one. On teardown, the client frees the lock only when no server is running, which I judge by context->acceptThread.handle being null. Otherwise XNETServerTerm frees it later. Reference counting would also work, but it needs a new field and more bookkeeping. The thread handle already says whether the server still needs the lock.

The header comments for init and term need to say this. A test should run both orders on one context. Client first: the server keeps the client's lock, server list and cipher, and the lock is null after XNETServerTerm. Server first: the client keeps the server's lock, and the lock is null after XNETClientTerm.